The MosquittoClient tests only ever connect to the broker by port through the test helper. Two real uses are left unchecked. The first is giving the client a host name such as "localhost" instead of a numeric address. The second is calling connectToHost() again from a slot on the disconnected signal, which is how an application reconnects after the connection drops. Both should behave like any other connection: a normal run of state changes, then a connection that really carries messages. The tests should also match the project's formatting style.

Every test in this file builds its client with makeClient(port). The helper probably points the client at a loopback address, so nothing exercises setHostname with a name that has to be resolved. If name resolution went wrong, for example by failing, by reporting an extra state, or by connecting somewhere else, no test would notice. The first test I want is small. It sets the hostname to "localhost" against the real broker, records stateChanged, connects with connectAndWait, and requires exactly two state changes. That count pins the contract that resolving a name is not an extra visible state, and that an unreachable-looking detour does not emit spurious transitions.

The second concern is re-entrancy during connection loss. The client emits disconnected while it is still tearing down the old connection. A slot that calls connectToHost() from there starts a new attempt in the middle of that teardown. If the cleanup that follows the emission closes the socket, resets the state or clears pending requests without checking whether a new attempt began, it would damage the fresh connection. That is the likely failure mode, and whether the client code handles it still needs a look. slotsMayReenterAndDelete already covers re-entry during message delivery, so this test fills the matching gap on the disconnect path.

For that test I use FakeMqttServer in Accept mode rather than the real broker. The fake server exposes connectionCount() and publishedTopics(n) per connection, so I can state precisely what a sound reconnect means. There must be exactly two connections, the client must be Connected, and a publish made afterwards must land on the second connection, index 1, and nowhere else. With a real broker I could only see that a message arrived, not which socket carried it or whether a half-dead extra connection was opened. I wire the slot with client.get() as the context object. That keeps it tied to the client's lifetime, and it runs directly on the client's thread, inside the emission, which is the case I need.

Some edge cases matter here. The QSignalSpy on connected is created after the initial connectAndWait, so it only counts the reconnect. Waiting on that spy rather than polling state avoids passing on a transient Connected. The comparison of connectionCount to exactly 2 catches both a missing reconnect and a doubled one, which could happen if the slot's attempt and some internal retry both fired. The publish uses the default QoS. I check it with QTRY_COMPARE on publishedTopics(1), so it waits for delivery and requires the topic list to be exactly "after/reconnect".

Both new slots go into the private slots list next to related tests. connectsByHostName sits beside the other connection tests, and reconnectFromDisconnectedSlot goes at the end after the re-entrancy test. I also bring the file in line with the project's clang-format style. That means the class brace on the same line, continuation arguments indented one level rather than aligned, and spaces inside braced initialiser lists. The sibling MqttClient test file is getting the same treatment, including include ordering, so the two stay consistent.

If the client implementation mishandles either path, these tests fail on the count or state comparisons. Any fix to the client goes in its own source file. The tests only describe the observable contract.